The statistics page reads the open project's archive through global state. The project's files need to belong to an explicit project object so that the work on merging other projects, and the undo history that goes with it, can deal with more than one project without shared globals.

Today StatisticsPage::refresh reloads its samples from the global ArchiveFile whenever the grid has rows, the samples are stale and ArchiveFile is not empty. It then trims the samples to the grid's row count, because a read may have appended a record the grid does not yet show. The page has no idea which project it belongs to. As ProjectController and UndoHistory move to taking a Project reference, the page can no longer lean on that global. A merge also brings a second project into play, so the open project has to be named explicitly.

I'll add a const Project& as the first argument of the grid-bound constructor and keep a const Project* openProject_ beside grid_. It is a pointer because the prompter-only constructor has no project. It is only dereferenced when grid_ is set, since both are set together, and the comment should say so. TForm1::buildPages has to pass its openProject_. A test should check that the samples come from the given project's ArchiveFile, and that nothing is read when that path is empty or the grid has no results.